A damaged verb data file can still decrypt to a text that has every record the quiz needs, and today the program loads it anyway. The quiz then treats garbage as the expected answers. A file whose text holds characters that no course contains should be refused as not loadable, whatever verb range is asked for. Reading a file without a range should still return its full text, so the data tool can show and check it. The padding kept at the end of a file made of whole chunks must not count as damage.

Today the ranged LoadVerbFile calls the plain loader, stops if that fails, and otherwise only checks that every verb of the range has its record. The plain loader converts the decrypted Windows-1252 bytes to UTF-8 and returns them. Nothing inspects which characters the text holds, so a corrupted decryption that keeps the markers intact gets through. I mean to add a check to the ranged overload only, which returns FileNotLoadable with the path, using a shared stray-character finder. C0 controls other than TAB, LF and CR count as stray, and so do the five bytes Windows-1252 leaves undefined. The unranged overload stays permissive because the data tool needs the raw text. The course checker and the encoder can use the same finder: the checker reports each damaged line, and the encoder refuses to write such characters.

One edge case is a file made of whole 1000-byte chunks. The reader keeps the last block's padding at the end of Text, and those bytes are low controls. The reader has to report how long that padding is, and LoadedVerbText has to carry it. Padding bytes are ASCII, so the same count applies at the end of the UTF-8 text. I scan the text with that tail cut off. Tests should pin down each stray versus allowed byte across several ranges, confirm that the unranged read still returns the text, and show that kept padding excuses only itself: controls just before it still fail, and look-alike padding in a short chunk counts as text.